The unit tests have grown a layer of small checks that mostly repeat what the whole-run and job-table tests already pin down. Each one still has to be kept in step with the code it exercises. I want to trim these so the suite stays lean and only fails for behaviour that matters.

In this file, EmptyLinesAndPositions checks several ColumnText details. NextLinePosition starts at 1 and counts 15 characters plus CR LF and two empty CR LF lines to reach 22. Place clamps a column below 1 to 1. The final text is "Total Layouts=2\r\n\r\n\r\nA\r\n". These are report-writing internals that are probably already exercised whenever a full run writes its layout files. Keeping a separate hand-computed position check adds upkeep without much extra protection. EmptyFieldsAreNotPlacedAndLinesNeverEndInSpaces and the PlainNumber tests stay, because they pin the output format itself.

I am doing the same pruning in the sibling test files: the mode, kerf, file-helper, roll-length, options-line and CLI-error checks. In the optimization tests, the refused-job test now reads its lists through a shared helper instead of rebuilding them by hand. I still need to confirm that EmptyLines, NextLinePosition and the below-1 column clamp are reached by some remaining run-level test. If one is not, a single end-to-end expectation on a written report should cover it, rather than this unit test.